The live-show test that runs without sound times the wrong span. It measures from the first presented frame to the last one, so time spent before the first frame and after the last one is not counted. Its time limit also only moves forward when a frame is presented, so a show that keeps running without drawing never trips the limit. The timing should run from the moment the song could start, once loading is done, to the moment the show has really ended. The limit should count wall-clock time whether or not frames arrive.

Today LiveWatch records the time of the first and the latest framePresented call. seconds() is last minus first, and wantsMoreFrames stops the show once that gap reaches 30 seconds. The test then checks that seconds() is at least 0.9 and under 20. This has two problems. The span begins at the first frame, not when playback could begin, and it ends at the last frame, not when runShow returns, so a slow start or a late shutdown is hidden from both checks. Worse, the watchdog only advances inside framePresented. If the show stalls or stops presenting frames, last minus first freezes and the test hangs instead of failing.

I anchor the start on the observer's assetsLoaded hook, which marks the point where loading is done and the song could start. I compute the end in the test body right after runShow returns. wantsMoreFrames compares Clock::now() against that load time, so the 30-second limit runs on real time. framePresented only counts frames, which keeps the "more than one frame" check. I take the end time before resetting the sound output so that the reset is not counted. I still need to confirm that ShowObserver declares assetsLoaded(double) as a virtual hook and that the live path calls it before asking wantsMoreFrames.

One edge case: if assetsLoaded is never called, loaded stays at the clock's epoch. now minus loaded is then huge, so the show is told to stop at once and the duration check fails loudly rather than hanging, which is acceptable. The test should pin down both bounds, measured from load to the real end.